When a spell checker is attached to a text area, any problem it runs into goes unreported, or each window has to wire up reporting by hand. Attaching the program's checker should need only the program's services. Problems should reach the user through the program's usual message dialogs.

Today TextAreaSpellChecker::attach takes a pane and a raw SpellChecker pointer. It returns null when nothing is attached, including when there is no checker or it has no dictionary. Any window that wants problems shown has to set the checker's reportProblem callback itself. Windows already hold a Services bundle that carries both the spellChecker and the dialogs. So I'll add attach overloads for QTextEdit and QPlainTextEdit that take const Services&. I'll route both through one private template, attachReporting, the same way attachTo is shared. It calls attachTo with services.spellChecker. When that succeeds, it sets reportProblem to show the message through Dialogs::showMessage. I'll keep the pointer-taking overloads for callers that pass no services.

The lambda captures the Dialogs pointer rather than the Services reference, since the Services object may not outlive the pane. Dialogs is expected to outlive every window, though I should confirm that. I'll guard against a null dialogs. The header only needs a forward declaration of Services. Tests should pin down three things. A null spellChecker yields null with no callback set. A working checker routes problems to showMessage. A null dialogs does not crash.